The font-cache test for a warm start (every font already kept, so neither SDL_ttf nor fontconfig should load) hands `kestrelon-replay` `/dev/null` as its script. That no longer suits how the replay tool takes its script, so the test is not checking fonts as intended. It should give the tool an ordinary empty script file instead.

The test builds one command line that sets `XDG_CACHE_HOME` under the test's `dir`. It runs `kestrelon-replay` with `--script /dev/null --trace /dev/null --render --frames 2`. The first run, under `LD_DEBUG=files`, must exit 0 and must load `libSDL2_ttf`. The test is about font loading, not script handling. So `/dev/null` only stood in for "no input". I think the replay side now handles the script path in a way that a device node no longer satisfies, though the exact reason still needs a look. I would rather not teach the replay tool to treat `/dev/null` specially just to keep this test working.

The fix is to write an empty file into `dir` with the fixture's `writeFile` before building the command, and pass that path as the script. It should be removed along with the rest of `dir`. An empty script has to mean the same as before: nothing to do for the two frames. The trace stays `/dev/null`. The assertions on exit code and loaded libraries stay exactly as they are, so the test still checks that the second start avoids both libraries.